The icon loader walks its directory and embedded PNG headers with hand-rolled little- and big-endian helpers over raw pointers. Every offset is checked by hand, unlike the other image decoders, which read through one shared bounds-checked accessor. Reading should go through that same accessor here too.

There is also a cost problem. When an image fails to decode, the loader falls back to the next entry, and it will try every entry. A small file with thousands of directory entries, often all pointing at the same broken image, can force thousands of expensive failed decodes. Each distinct image should be attempted once, and only a few should be attempted at all.

Today the loader reads the whole stream and casts the data to a uchar pointer. It decodes fields with local u16, u32 and be32 helpers at pointer offsets. The directory size check is done in qsizetype: kDirHeader plus count times kDirEntry against data.size(). Each entry is then read through a pointer computed as p + kDirHeader + i * kDirEntry. decodePng does the same for the IHDR width and height at offsets 16 and 20, after a size check against 24. The checks are correct as written, but each depends on the arithmetic beside it being right. The BMP and GIF code is moving to the shared reader, which makes this file the odd one out.

I'll build a reader over the data and use has(pos, len) in place of the manual comparisons. For each directory entry I'll take a sub-reader of kDirEntry bytes at its position, so the field reads are relative to that entry. The offsets and count become std::size_t. count comes from a u16, so count * kDirEntry cannot overflow. I still need to confirm that has reports false, rather than wrapping, when pos + len runs past the end. The colour-count fallback reads e.u8(2) into an int called colours, which keeps the nested ternary readable. I also need to check that entry.bitCount and entry.offset accept the reader's return types without a narrowing surprise. The offset is later compared as a qsizetype.

The cost issue sits in the fallback loop. After sorting, every index in order is passed to decodeEntry until one yields a non-null image. Since count can reach 65535, a file of roughly a megabyte of directory can demand that many attempts. Each attempt may parse a PNG or a DIB before failing. Writers commonly let several entries share one image, so most of those attempts repeat the same failure.

I want two guards. The first skips any offset already tried. The second stops once kMaxImagesTried distinct offsets, set to 8, have been attempted. Deduplication alone is not enough, because an attacker-shaped or just sloppy file can give thousands of distinct offsets into the same bytes. A cap alone would let duplicates waste the few slots, and a valid image further down could be missed. The tried list never holds more than 8 items, so a linear std::find over a small vector is simpler than a set. The cap check comes after the duplicate check, so a repeated offset never ends the loop early. Because order is already sorted best-first, the images dropped are the least preferred ones. When nothing decodes, the loader probably still throws as before.

The BMP decoder's own u16 and u32 become pixel16 and pixel32, used only inside rows already validated against the reader. That means this file's deleted helpers no longer collide with or shadow anything there.

Tests should cover several cases. An icon with a large count whose entries all share one undecodable offset should fail promptly. Eight distinct broken images followed by a good one should throw, which pins the cap. The reverse, a broken first image duplicated several times and then a good second offset, should load the good one. A truncated directory and a PNG entry shorter than 24 bytes should still be rejected, and normal icons should keep picking the same best entry.